The test host carries its own copies of the IDispatch helpers for putting a string property, reading a property back as text and calling a one-argument method by name. The control fixture has near-identical code of its own, so the two sets can drift apart, and any fix has to be made twice. HostTest's Put, Get and Call should keep their signatures and behaviour for existing tests, but rely on the single shared set of automation-by-name helpers instead of private code.

Today HostTest::Put, Get and Call each look up a DISPID with GetIDsOfNames and then Invoke by hand. Put wraps the string in a CVariant and sends it as DISPATCH_PROPERTYPUT with DISPID_PROPERTYPUT as the named argument. Get reads the property and coerces it to VT_BSTR, returning the markers "<no such name>", "<failed>" or "<not text>" on failure. Call passes one string argument to a DISPATCH_METHOD. ControlFixture::Put repeats the same put sequence against the control's primary dispatch. That duplication is the whole problem: two copies of the same COM plumbing in test code.

I'm turning the fixture's put code into a free testhost::PutProp(disp, name, VARIANT), which clears the variant it receives. Alongside it I'll rely on testhost::GetProp, testhost::CallMethod and testhost::VStr, which the header now pulls in through Dispatch.h. HostTest's static members stay in the header but become one-line inline forwarders. This keeps every existing test call site unchanged, and it is why I'm not deleting the members and rewriting callers. The out-of-line bodies in this file can then simply go.

Edge cases: PutProp now sets up the DISPPARAMS before checking the lookup result and only invokes on success, so a failed name lookup still returns its HRESULT. It also still frees the value, so VStr's BSTR doesn't leak. I need to check that GetProp returns the same failure strings the old Get did, since tests may compare against them. I also need to check that CallMethod puts a single argument in the same rgvarg slot. A test should pin down that Put, Get and Call through HostTest behave the same for a known property, an unknown name, and a one-argument method.